Comparing two sets of software renders needs a pass/fail check on how far apart they are. A null test gives that check: an RMS or peak limit on the difference that decides the exit status. The statistical verdict alone is not enough for CI regression checks on deterministic renders.

CompareOptions holds what the command line asks for in a comparison run. Today the run's exit status follows only the statistical verdict, or acceptNotes. Nothing in it can carry a limit on the null difference. For renders, the user wants to say the RMS of the difference must stay below a given dBFS figure, or the peak below N LSB or some dBFS, and have the exit status follow that.

I'll add a small Tolerances struct with three optional doubles: rmsDbfs, peakLsb and peakDbfs. Peak comes in two units because the command-line parser accepts either LSB or dBFS for one option. Each limit is optional, so given() can tell whether any limit was set. When none is, the verdict still decides the exit status. Optional values are better than sentinel numbers because -inf or 0 could be real limits. Whatever maps the exit status has to consult given(). Tests should pin down that a passing or failing tolerance overrides the verdict, and that no tolerance leaves the verdict's exit status unchanged.